The sum-list tests keep a separate case, InsertedRecordWithDefaultCountsOnce, that builds its own two-row table and producer just to check that an appended record with a default is counted once and that a cancelled insert changes nothing. That setup repeats SumsAveragesAndCounts, and the separate case never checks the running sum or the count of all records. The check should happen on the dataset the main case has already worked through, including a delete, and the overlong lines in the random-edit test should wrap. The other test files are being tidied the same way.

SumsAveragesAndCounts already has a dataset with a sum, a plain count named all and a filled count of V. It ends after a delete with the raw sum at 52346 and all at 3. The separate case starts over with two rows. It builds a new TDBSumListProducer, adds a goCount and a goAvg on V, sets OnNewRecord to default V to 6, appends and posts, then checks that filled and avg are both 3. It then runs Insert and Cancel and checks filled again. So it only asks whether the count and the average move, and it asks on a fresh producer rather than one that has already seen edits and a delete.

I plan to fold that tail into the end of SumsAveragesAndCounts, after the delete. The same OnNewRecord default, Append and Post then go through the producer that has seen the whole history. I can check that the raw sum moves from 52346 to 112346, so the default is added exactly once. If the 6 were counted twice, or not at all, that check would fail. filled must stay at 3 on that dataset. After Insert and Cancel, all must read 4: the posted record counts, and the abandoned insert adds nothing. filled should still be 3 after the cancel. The avg check goes away because the merged case has no average over V in that role, and the sum check covers the same ground more sharply. A short comment keeps the reason for the block visible, since its test name no longer says it.

I will not keep the standalone case with more checks added. Its setup would still repeat the fixture work, and it would still never exercise the delete-then-append order, which is the more likely place for a count to drift.

Separately, in RandomEditsKeepTheSumsOfAFullRecalculation, the loop over operation and field pairs and the EXPECT_EQ with its streamed step and item message run past the line width. I wrap them without changing any behaviour. No production code changes. The other fixtures are getting the same merging of overlapping cases, so this file follows the pattern.